The command-line tool can only list and fetch speech models. Speaker labels need two extra models, and today they can be obtained only through the window. I want `veltrino-cli fetch speakers` to download them into the data folder, checked against their published sums and usable with a mirror. I also want `models` to report whether they are present, so scripted and headless setups can enable speaker labels.

The help text now covers `models` listing speech models, and `fetch MODEL` taking base, small, medium, large or large-turbo, checked against a published SHA-1, with `--sha1` to override it. The speaker-label models are two ONNX files kept in a "speakers" folder under the data folder, each with its own published SHA-256. So a single `--sha1` cannot stand for them. I am adding a `--sha256 FILE=SUM` option that can be given once per file, and rejecting `--sha1` with "speakers" and `--sha256` with a speech model. That is cleaner than overloading `--sha1` for both cases. With `--repository`, the files come from the mirror's resolve/main/ under their file names, the same layout the speech models use. The help states the combined size, 35.3 MB, so users know what to expect.

The parser has to accept "speakers" case-insensitively and list it in the "needs a model" and "unknown model" messages. The `models` output gains two rows. Tests should pin down the option conflicts and a malformed `--sha256` value. They should also check the two new `models` rows, which show "no" and the full path, and confirm the later lines move down to make room for them.